Recalculating the area after a small edit costs more than it should. When the only change is that a point of a closed figure with straight sides moves, and no action changes and no line comes or goes, the engine still goes through the full search for closed figures over the changed lines. It should measure just the one figure that holds the moved point again, and give exactly the results a fresh engine would. The after-edit area calculation runs on every edit of a large cell, so this cost is felt directly.

Today `ConvertChangedLines` converts the changed lines and widens `figuresStale`. It forgets the arcs whose traced points may pass through those lines. `FindClosedFigures` then works the stale range out again. It does not know whether only points changed or whether actions changed too, so it probably redoes the closure search even for a pure point move. The converted lines already store `actions`, so comparing each new action with the stored one while converting costs almost nothing. I record the result in a new `figureActionsChanged` flag in `ConvertedLines`. A resize, meaning lines came or went, also sets it. The comment on `figures` then says that only points changed unless the flag is set.

With that flag clear, a new `MeasureKeptFigureAgain(first, last)` can look for the kept figure that holds the changed lines and measure it again through `ClosedFigureArea`. That function already takes up the stored prefixes up to an unchanged line while the least coordinates stay. I keep one path, but it has to refuse in several cases and return false, and then nothing is measured and the full search runs. The first is any action change. The second is a figure that holds arc lines: a moved point moves its traced points, so I add an `arcs` bit to `ClosedFigure`. The third is an arc after the changed lines that passes through them. `LastArcThrough` names that bound, the line plus two clamped to the last line, and conversion uses the same bound to forget arcs. The fourth is a close moved off its move, or back onto it, because that changes whether the figure exists at all, even though only a point changed.

For straight sides, the per-line side logic of `FigureSides` is more than is needed. I make `ClosedFigureArea` and `PassFigureLines` templates on a `Sides` class and add a `PlainSides`, so the fast path does not pay for arc handling. Both paths still share one summing routine, which keeps their results identical.

The tests compare every edit against a fresh engine. They should cover a point of a straight figure moved, a point moved below a deducted square's least coordinates (the prefixes become invalid), a close moved off its move, and a close moved back. The existing action-change cases must still pass. A benchmark of the edit alone lets the after-edit rows be read as calculation time.